Two latency benchmarks each set up a fake serial port by hand. One opens a raw pseudo-terminal, links it into the config directory's ports folder as com1, and closes both ends at the end. The other does the same. The copies can drift apart. On some early-return paths the descriptors never get closed. Please give the benchmarks one shared way to get a test serial port that cleans up after itself.

BM_ReplyToReturn, and BM_ClickToFirstByte in the other benchmark file, both do the same steps inline. They call cfmakeraw on a termios struct, call openpty, skip the benchmark with "openpty failed" if that fails, create dir + "/ports", and symlink the pty name to ports/com1. They close slave and master only at the very end. When OpenPort or ConfigurePort fails, BM_ReplyToReturn skips with "port does not open" and returns without closing either descriptor, so both leak. Each file also needs <pty.h> and <termios.h> only for this.

I'll move the setup into a small RAII helper in the shared support headers, testing_support::PtyPort, built from the directory and a port number. It exposes master() for the simulated unit thread. Its destructor closes the descriptors, so every return path cleans up and the explicit close calls go away. I'd rather have an owning object than a free function returning two fds, because a function would leave cleanup to each caller again. One trade-off is that the openpty failure check leaves these bodies, and the helper has to report failure some other way. Its exact behaviour still needs a look. remove_all(dir) stays in the benchmark, so the helper should not delete the directory itself. A test should check that ports/com1 resolves to the pty and that the fds are closed after destruction.